The XML reader spends too much time in element content. Large documents are mostly character data, and for each byte of text the content loop runs the whole chain of checks. Once the loop meets a '<', it tries several string prefixes one after another before it recognises an ordinary start tag, which is the most common case. Validation of large inputs should get faster. Every verdict and error message must stay exactly as it is: the "]]>" rejection, CR/CRLF normalisation, the DOCTYPE refusal, and the unexpected "<!" error.

Right now the content loop looks at text one character at a time. For each byte it checks AtEnd(), compares the byte against '<' and '&', checks for '\r', and checks for a '>' that follows "]]", and only then advances. Almost every byte is ordinary text that fails every test, so the loop pays the full cost of each comparison for nothing. Markup dispatch is also ordered badly for the usual case. The loop tries StartsWith("</"), "<!--", "<![CDATA[", "<?", "<!DOCTYPE"/"<!doctype" and "<!" in that order, and a plain start tag is reached only after all of them fail.

I plan to add a 256-entry constexpr table, kTextStop, in the style of kAsciiName. It marks '<', '&', '\r' and '>'. An inner while loop skips every byte not in the table. The existing handling then runs only on a stop byte. Once '>' is a stop byte, the `c == '>'` test in the "]]>" check is implied by where the loop stopped, because '<', '&' and '\r' are all handled before that check is reached. The bounds `pos_ >= 2` and `pos_ - 2 >= text_start` stay as they are, so a "]]" that began before this text run still does not count. I will cache in_.size() in a local, since the CR lookahead uses it as well. I choose a table over memchr-style searching for several characters because it keeps a single pass and copies a pattern the file already uses.

For dispatch I will read the byte after '<' once. If it is '/', the code goes to EndTag. If it is '?', it goes to ProcessingInstruction. Any other byte except '!' goes directly to StartTag. Only '!' falls through to the comment, CDATA and DOCTYPE prefix checks, and the final else keeps the "Unerwartetes Markup „<!“" error. When '<' is the last byte, next is '\0' and the input goes to StartTag, just as it does today when every prefix fails. I still need to confirm that StartTag reports a truncated tag correctly. The '&' branch comes first, so next does not affect references.

Tests should cover several things. Long runs of plain text must produce the same text as before. "\r\n" and a lone "\r" must both become '\n'. "]]>" in text must be rejected, including when it straddles a reference or comes right after a CR. A ']' at the end of input must be handled. A '<' as the last byte must be handled. "<!x", "<!DOCTYPE", comments, CDATA and PIs must all produce the same errors and results as now.